Writing the demo database over an existing demo file should not destroy work. If the operator has used the demo since it was written, for example by adding a table of their own or recording another batch of matings, writing the demo again should leave the file as it is. It should fail with an error that says the file has been used since and names what it now holds that the demo would not write. No stray files should be left behind.

Writing the demo to a path that already holds a demo database probably just replaces the file. That is fine when the file is untouched. But the demo is something operators play with, and anything they added to it would be lost silently. A neighbouring test already checks that a rewrite leaves its ".partial" file next to the database, so writing over an existing demo is an expected path, and I need to guard it.

I want the guard to compare the file's contents with what the demo writes, not to rely on a modification time or some marker. A timestamp changes just from opening the file and says nothing useful to the operator. A content check can name the difference in the error. That gives two cases. The first is a table the demo does not write, reported as "it holds the table 'mine', which the demo does not write". The second is a table whose row count differs from the demo's; the demo records 15 pairs in three batches, so one more mating gives "it holds 16 rows in the table 'matings', where the demo writes 15". The DatabaseError description should contain "has been used since: " followed by that phrase. The check has to run before anything is written, so a refused write leaves no partial or temporary file next to the demo.

The test is data-driven over both kinds of change. It writes the demo and applies the change through MatingDatabase. It then expects the second write to throw with a description that contains that phrase, and checks that the extra table or the batch-99 row is still there. Finally it checks that the directory holds only demo.sqlite.